A line in the fuzz entry point, where the XM writer's output is built from the fuzz input, runs past the project's line-length limit. Related lines in the tool tests do the same. These lines should be rewrapped to fit the limit, with no change in what the fuzzer or the tests do.

In LLVMFuzzerTestOneInput, the line that declares written does several things at once. It calls effectSong on the input, capped with std::min at 4096 bytes, passes the result to miravel::testing::writeXm, and stores the bytes in a const vector. All of that sits on one long line. The cleanest fix is to break after the assignment operator and indent the initializer on its own line. I could pull the effectSong result into a named local, but that adds a variable and changes the shape of the code for a purely cosmetic reason. The plain wrap keeps the expression identical.

In the tool test, the render command line is also too long. There, naming the wav path as its own local string reads better than a wrap alone. Nothing here changes behaviour: flags, the 4096 cap and both play calls stay as they are. So no new test is needed, only a build and format check that passes.